The AVI saver keeps its own output-file wrapper alongside the shared ffmpeg OutputFile. It should use the shared one instead. For that, the shared wrapper needs two things it lacks today. It must keep the file's name on the muxer context, so muxers that reread their output on finish (MP4 moving its index to the front) can find it. It must also let callers hand muxer options to header writing.

Today OutputFile::create allocates the context and, when asked, opens the file through our own AVIO callbacks. It never stores the path in context_->url. The avifile layer's private wrapper did set url in its open(), with the comment that muxers reading their file back need it, and its caller added a "file:" prefix so a colon in a name can't pick another protocol. I want to keep that behaviour when avifile moves onto ffmpeg::OutputFile. So create will replace url with "file:" plus the path, freeing the old string first and reporting ENOMEM if the duplicate fails.

I'm setting it in create rather than open because open_now can be false and callers add streams first. The url should be right before any header is written. write_header gains an optional AVDictionary** that is passed straight to avformat_write_header, so movflags such as faststart can reach the muxer, with unused entries left in the dictionary. The default nullptr keeps existing callers unchanged. A test should check that a path containing a colon still writes a local file, and that an MP4 written with faststart finishes.